The grading tool on the canvas reacts only to clicks, releases, right clicks and keys. It ignores mouse movement. As a result, the user sees no hover feedback on what would be picked. They cannot drag a point rule's grading axes by eye, and snapping to nearby helper lines is not possible. They also cannot pick a reference object for the dialog's method or insert a new gradable point on a piece line or spline. The tool should support these mouse interactions so grading can be done directly on the canvas.

Today the tool overrides left-button down and up, right-button down, key down and UI update, but not mouse move. Selecting is handled on release through SelectAt, which takes a click or a box in the selecting state. The class tracks m_state and m_inserting, but nothing interprets the mouse between clicks. That gap is why hover marks, a live axis drag and reference picking cannot work. I am adding an OnMouseMove override. It dispatches to an axis preview while a button is held, and to a hover drawing otherwise.

For the axes I need the rule being edited. That is the first working rule that belongs to a point. I also need the angle from its point to the mouse, moved onto a nearby helper line when one is close. AxisRule returns that rule, or null when there is none, in which case the drag is a no-op. PreviewAxes turns the axes for a single drawing and then restores them. This keeps the undo path and the real rule untouched until the button is released, rather than mutating state on every move. ModelAt converts to model coordinates and reports false off the model, so every handler can bail out early there. A distance phase counter, exposed through GetDistancePhase, tracks the multi-step distance reference input. PickReference stores a picked object into the selected targets' rules and returns false when nothing is hit, so the release can fall back to normal selection. CatchInsert finds the piece line or spline under the mouse, fills a CPtGenMethod with the caught point method, and gives its place on the object. These need forward declarations for CDataObj, CPtGenMethod and CYardMethod.

The source file, the dialog and possibly the drawing code still need matching work. Tests should cover several cases. Off-model moves do nothing. The axis preview leaves the rule's angle unchanged after drawing. A reference pick with nothing under the mouse leaves the rules as they were. An insert catch on a spline yields a point that lies on it.